The image comparison tool only reports SSIM on 8-bit RGB luma. That cannot show whether a PNG re-encoding is truly lossless: alpha is flattened onto white, 16-bit depth is cut to 8 bits, and a score near 1 hides small changes. Now that PNG output goes through an optimising encoder, which may legitimately pick grey, palette, a lower bit depth or drop an opaque alpha channel, I need a mode that says, per candidate, whether every pixel matches the reference exactly, regardless of how each file is stored. While there, greyscale inputs to the SSIM path should come out as proper three-band RGB.

Right now `rgb8` loads a file, converts to sRGB or keeps B_W, flattens any alpha against 255, expands one-band images and casts to uchar. That is fine for measuring lossy encoders, but it throws away alpha and depth, which are exactly what a lossless PNG optimiser might get wrong. The grey expansion also looks off. `img.bandjoin({img, img})` probably resolves to the static vector overload, which joins only the two listed images and gives two bands, not three. Calling `VImage::bandjoin({img, img, img})` explicitly makes the intent unambiguous.

For the exact check I want one canonical form that any faithful encoding maps to: RGBA with samples on a 16-bit scale. Grey and grey+alpha get their luma copied into three channels, keeping the alpha band. 8-bit samples are multiplied by 257, so 0→0 and 255→65535, while USHORT sources are taken as they are. A missing alpha channel becomes a constant 65535. I do the arithmetic in INT so the ×257 cannot overflow. Comparing with `==` gives 255 per band where equal, so `min() == 255` means every sample in every band matches. I check width and height first so mismatched sizes never reach the comparison. A 16-bit image reduced to 8 bits then compares equal only when every original sample was a multiple of 257, which is precisely when the reduction is lossless. I skip any colourspace conversion on purpose, because interpreting values would blur exactness. The catch is that CMYK or Lab inputs are not handled well, and probably only sRGB-family PNGs matter here.

If a candidate fails to load or has a band count that cannot be compared, the VError is caught and I print "distinto" and set exit status 1. A failure on the reference itself is not caught. The mode is entered only when argc > 3 and argv[1] is `--exacto`, so the existing SSIM usage keeps its meaning.

Tests should confirm that an 8-bit RGB file equals its 16-bit ×257 version, that grey equals its RGB expansion, and that an opaque RGBA equals its RGB form. They should also confirm that a single changed alpha or low 16-bit value reports "distinto".